The delete button on the holiday edit page is a plain button with a generic label. It does not ask a question that names the holiday, so deleting the wrong public holiday is too easy. It should ask "Delete the public holiday "<name>"?" and act only on confirmation, as the team admin page's delete should too. After a deletion, the holiday list beside the form should show that year again.

Today tagDeleteButton prints, when page.HolidayID is at least 1, an input button labelled with word 40004 whose onClick calls deleteHoliday() with no argument. The button carries no holiday name and no question text, so any confirmation can only be generic. The team admin page builds its button the same way. I want the button made in one place, so I'll use printDeleteButton with getWord(kTextDeleteQuestion), the item's name (page.HolyName here) and a handler that receives the button, deleteHoliday(this). The question probably ends up in a data-ask attribute, and it has to be escaped there, because the quotes around a name like "May Day" must not break the attribute. The script's deleteHoliday still needs a look, since it now takes the element as its argument.

The tagListRefresh comment should say that a deletion also refreshes the list. That only holds if the delete handler sets page.savedYear, which needs checking. The test should pin the data-ask text with the name escaped, and check that a deletion answers "Deleted." alone and calls showHolidayList(2031). It should also check that a repeated deletion is refused and does not refresh the list.